When another program, such as a second user's copy of the app, already holds the local service's port, the app stops with a fatal "port taken" alert and cannot be used. It should try the next free ports instead and start there. If the port is taken in the short window before the service binds, the app should recover on its own, and the open page should follow the service to its new address.

Today `serverProcessDidExit` treats every child exit the same way. It logs the exit and relaunches on the restart backoff with the same environment, so the same `PORT` is reused. A child that lost its port would fail again on every retry. The service ends with its own status when its port is taken, so I check for that status on a normal exit, not a signal. In that case I call `moveServiceToFreePort`, which rewrites `PORT` in `serverSpec` and lets the usual restart path relaunch on the new port. If no port in the range is free and our own service has never answered, retrying makes no sense. I set `startUpFailed`, post the same "端口 … 已被其他程序占用" alert on the main queue through a weak pointer, and stop. If it has answered before, I keep the normal restart so a later free port can still be used.

Once the service answers again, `pageRequest` may still point at the old port. `appBaseURL` is probably built from `port`. So in `serviceDidAnswerAgain` I repoint the request and set `pageLoadFailed` so that `retryFailedPage` reloads it. Tests should cover four cases. Status 3 relaunches with a new `PORT`. A signal exit is not read as a taken port. No free port before any answer gives the alert and no restart. After a move, the page URL follows the new port.